Each of the save, custom scan, OCR and print dialog boxes has its own way of looking up panes by ID, and its own way of muting the dialog's listening while it updates controls. These copies are near-duplicates that can drift apart, so the dialogs may behave differently when a pane is missing or when updates are nested. I want all the dialogs to use one shared lookup and one shared muting mechanism. The dialogs should behave exactly as they do now: no control changes, and no messages that are currently suppressed should start getting through.

Today the save dialog gets its controls in FinishCreateSelf through FindDialogPane<T>(this, id). That call looks up a pane by its four-character ID and probably checks that it has the requested type. The same function is used for the loop over 'DFLT', 'APLY', 'CNCL' and 'OKBT', which throws the result away. That loop probably exists only to make sure those buttons are present. Throughout the file, StQuiet quiet(this) is a scoped object. It wraps the handlers (OnMode, OnImageMode, OnSize, OnFileType, OnDriverWindow, OnPreview, OnDefaults, the setters, and the block in PreviewRun) so that when code calls SetValue on the popups and check boxes, those calls do not come back into ListenToMessage.

The same pattern appears in the custom scan, OCR and print dialogs, each using these local names. The problem is duplication. Every dialog relies on a helper that is not clearly owned by any one place. I would rather have a single lookup-and-cast and a single stop-listening guard in a shared CWXUtility namespace. Then the behaviour for a missing or wrongly typed pane, and the way listening is turned off and back on, are defined once. My plan is to switch every call site to CWXUtility::FindPaneAs<T> and CWXUtility::StStopListening, in this file and in the sibling dialogs, in one pass.

One alternative is to keep FindDialogPane and StQuiet as thin aliases that forward to the shared versions. That would make for a smaller edit, but it leaves two names for the same thing. Readers would keep wondering whether the local one differs. Using the qualified names directly at each site makes the shared origin obvious. None of the call sites does anything unusual, so the replacement is mechanical: the template argument, the receiver and the ID stay the same, and the guard keeps its variable name and its scope. The explicit block in PreviewRun and the inner scopes in OnStart and the 'SVAD' case stay as they are. The guard's lifetime still ends at the same closing brace.

The edge case that matters most is nesting. OnMode, for example, sets a guard and then calls setters such as SetAdobeRGBCheckBox. That setter sets its own guard, and so does SetSelect1Button. When the inner guard is destroyed, it must restore whatever state it found rather than switching listening back on without condition. Otherwise, messages would start arriving in the middle of OnMode. Before I switch over, I need to confirm that StStopListening saves and restores the previous state the way the old guard did. The same applies to FindPaneAs: a missing pane should fail in the same way FindDialogPane failed, and not quietly return null. That way the presence check on the four buttons still means something.

Beyond the dialogs in this file, every other user of the old names has to move over as well. The custom scan, OCR and print dialogs are part of the same sweep. In the print dialog, the button-presence loop currently sits in ListenToMessage rather than FinishCreateSelf, and I should look at what happens to it there. After the sweep, I should search the project for any remaining FindDialogPane or StQuiet, so the old helpers can be dropped without leaving a caller behind.

A test should pin down three things. Nested guards keep listening off until the outermost one is destroyed. A setter run inside a handler produces no ListenToMessage callbacks. Asking for a missing or mistyped pane ID fails in the same way it did before, so the four-button check still catches a broken layout.